The demo pricing databases written for test fixtures are missing the Reps.db table at the database level and the Items.db table inside each price list. Without those unit-cost rows, code that reads real price lists has nothing to find. The generated folders should carry both tables.

Today PricingDatabaseDescription holds id, trades, subtrades and scopes, plus a list of PriceListDescription entries. Each of those has only a folder, an id row and optional scopes. writePricingDatabase emits exactly those tables, so Reps.db and Items.db never appear. The fix is to add a `reps` vector to the database description and an `items` vector to the price list description. The writer can then create both tables unconditionally, the way it does trades.db and subtrade.db. Scopes stays conditional because an absent Scopes.db carries meaning. Items.db needs a table definition too, keyed on Unique and Scope, which probably lives in the schema file.

Adding a field to PriceListDescription adds a trailing slot to aggregate initialization. The contents list's brace initializer can fill it with an extra empty entry, and the building list gets four item rows. Reps stays empty here, so the writer should still produce an empty Reps.db.

A test should check that Items.db exists with the expected rows in gmt.IL2024. It should also check that Items.db exists but is empty in gmt.Contents2024, and that Reps.db is present in both database folders.